The nickname preference does not keep what the player types. Setting it, or loading it from the preferences file, drops control bytes, cuts anything past 24 bytes, and turns an empty name into the default "^3Zorbix ^wfan", which is then saved as if the player had chosen it. A file holding such a name is also treated as not read whole and moved aside. The nickname should be stored and read back exactly as given, including an empty one. A score entered under an empty name should still be recorded under the default name.

Today Preferences::setNickName filters the name. It keeps only bytes from 0x20 up, excluding 0x7F, stops at longestNickName (22 + 2), and falls back to nickName->stringDefault when nothing is left. load() runs the freshly read value through the same setter. So a file containing 'a\1b' comes back as "ab", and that counts as a change, which sends the file aside at the next save. An empty nickname can never exist: clearing the name on the score entry screen quietly stores the default in prefs.txt.

I'll make the setter a plain assignment and stop calling it from load(). The stored preference is then exactly what the player typed or what the file holds. Choosing a display name for a score is a separate decision and belongs where the score is written. On the entry screen, an empty name should be saved in the preferences as "" while the local score gets the default name. That fallback probably has to live in StateConfirmScore or in Scores, and I still need to check which one handles it. The truncation limit tied to the keyboard can go with the filter. Anything shown on screen or sent to the score server may need its own handling at that point, and that still needs a look.

Because raw bytes now reach save(), the writer must escape them so the file reads back whole. That includes newlines, carriage returns, quotes and "]]". A zero byte still ends a script string on read, so that case stays partial. The tests should pin down several things. Each stored case should round-trip through save and reload, with the .bad file appearing only for the zero-byte case. Awkward names set directly should survive a save with no raw '\r' in the file. On the entry screen, the preference should stay empty through a reload while the score is saved as "^3Zorbix ^wfan".